When a teacher imports a Moodle XML or GIFT file, any TeX in the questions arrives as raw text. That covers "\(...\)", "\[...\]" and "$$...$$" written for Moodle's TeX or MathJax filters. Stems, options, analyses and model answers then show backslashes and braces instead of the formulas the author wrote, and each one has to be re-entered by hand. The import should instead bring that TeX in as the bank's own formulas, the same kind the editor inserts. Aiken files are plain text and should stay as they are. TeX that cannot be typeset should stay visible as text and be named in the import report.

Right now readPlan parses the file and then judges each question with a Judge built from the plainText callback alone. Nothing between parsing and judging looks at TeX, so whatever the filters would have rendered is kept as literal characters. importDevice, importFile and readPlanFile only pass the plainText callback through, so there is no way to ask for formulas. The import dialog calls readPlanFile with RichDocument::plainTextOfStored and nothing more.

Turning TeX into formulas needs a renderer that draws pictures, which the transfer layer should not require. This is the same situation the file's plainText callback is there for. So I am adding a second optional callback, typeset, next to it. It takes the whole parsed file and rewrites its questions in place, and it defaults to empty, so headless callers and existing tests keep plain text. I place it last in each signature with a default value, which keeps every current call compiling. readPlan runs it once, right after a successful parse and before judging, so the preview rows and the stored questions come from the same rewritten texts. It does not run for Aiken. The dialog then passes ExchangeFormulas::typeset.

Some formulas will fail to typeset, and some questions will hold more formulas than the limit allows. In both cases the TeX stays as text and is noted on the question. For those notes to reach the report, the judgement has to add the question's notes to its losses whenever the question is not refused. A refusal should still clear the losses.

The tests should check that inline and display TeX come out as formulas in order, with the surrounding text kept. They should check that "$$" works in plain_text, that TeX inside options is converted, and that a lone "$" price stays text. They should also check that unclosed or broken TeX and TeX past the per-question limits stay text with a note, and that formulas survive a round trip.